The program's per-user settings are reached only through a helper in the output dialog's header. Code with nothing to do with that dialog, such as the consumption-detail loading that remembers where a workstation's last load started and its tests, has to include the dialog header just to read or write a setting. We want program settings reachable from one neutral place, with the values users already have stored left where they are.

Right now this header defines configuracoesDaEstacao in the motor namespace. It builds a QSettings in native format and user scope, named after kNomePrograma for both organisation and application, which on Windows means the registry under HKEY_CURRENT_USER\Software\Zandoval. The dialog uses it to keep the stock sheet's days of cover under "planilha/diasCobertura", reading them in diasCoberturaGuardados and saving them in accept when coverage is part of the output. The detail-loading code calls motor::configuracoesDaEstacao in inicioGuardado and guardarInicio, and its test clears the "detalhe" group the same way. So both depend on a UI header, including its Qt widget includes, only for a settings accessor. That coupling runs the wrong way.

I'll move the accessor into its own small header as configuracoesDoPrograma. The loading code, the test and this dialog will all include that header, and the dialog will drop its QSettings include and the local definition. I won't just forward-declare or re-export from the dialog header, because that keeps the dependency alive. The main risk is the stored data. The new accessor has to use exactly the same format, scope, organisation and application names. If any of them changes, users lose their saved days of cover and load starting points without any warning. I still need to check that every other caller of the old motor:: name is updated. A test should check that a value written through the new accessor under an existing key comes back unchanged. It should also check that the tests clearing "detalhe" still start from no saved start.